Under a control group with a memory limit, the memory check undercounts the room the group leaves. Only the inactive file cache is treated as reclaimable, so the active file cache counts as used, and large inputs can be refused when the kernel could easily free the memory. It also treats dirty pages, or pages under writeback, as freely reclaimable. The room should count the clean file cache on both lists as free, for both cgroup v1 and the unified hierarchy. When the process data limit is what bounds memory, the Error line should end with "(data limit of the process)".

Today `groupRoom` reads the group's limit and usage. It subtracts the `inactive_file` value from memory.stat (or `total_inactive_file` under v1) and takes the rest as used. Both keys count the group and every group below it, as the usage does, so the subtraction lines up. But the kernel also reclaims from the active file list under pressure: it moves pages to the inactive list and drops them. A group that has just streamed a large input file has most of that cache on the active list. We then report almost no room and refuse work that would have fit.

What stands between the cache and reclaim is not which list a page is on. It is whether the page must be written first. So the right measure is the active list plus the inactive list, less the pages that are dirty or under writeback. I could simply add `active_file`, but that would count unwritten pages as free, and our check would then overstate the room. I will put this in a small helper, `cleanFileCache`. It reads memory.stat once and returns the cached pages minus the unwritten ones. `GroupFiles` gains the key names for each layout. In the unified hierarchy these are `active_file`, `file_dirty` and `file_writeback`. Under v1 they are `total_active_file`, `total_dirty` and `total_writeback`, which are the hierarchical totals, matching `total_inactive_file`.

The arithmetic is unsigned, so both subtractions need clamping. The dirty and writeback counts are sampled separately from the list counts and could exceed them, so I subtract `min(cached, unwritten)`. The existing clamp of usage against the reclaimable amount stays. A missing key makes `statValue` return 0. On an older kernel without a dirty key, the whole cache then counts as clean. That is no worse than the present undercount, but it leans the other way, and I accept that. Reading memory.stat once instead of several times also keeps the numbers from one snapshot.

The Error text from `shortfallError` only names the control group bound today; every other bound gets no note. `MemoryBound` has a `kDataLimit` value as well, and a limit on the process's data segment deserves its own note. I will turn the ternary into a switch over every enum value in `boundNote`, so a future bound draws a compiler warning instead of silently getting no note. `kMachine` stays without a note. Whether the probe actually reports `kDataLimit` somewhere still needs a look in the code that fills `AvailableMemory`.

Tests should build a fake group folder with a limit, a usage and a memory.stat holding all four keys. They should check the room equals the limit less usage, plus active and inactive, minus dirty and writeback. They should also check that dirty plus writeback above the cache gives the plain limit minus usage. Each of the three bounds should get a test of the exact Error line text. The reader test that expects "(memory limit of the control group)" must keep passing unchanged.